Full closed faces whose surface is an elliptic cylinder, bounded by two whole ellipses joined by a seam line, should flatten to a plain rectangle. Its width should equal the ellipse's perimeter and its height the cylinder's length. Seam handling is covered for ruled B-spline faces but not for elliptic cones with no taper. Non-circular cross-sections are where arc-length mistakes tend to hide, for example treating the section as a circle or measuring from the wrong end of the seam. The result must hold whichever edge the loop starts on and whichever way each ellipse and the seam are oriented.

The seam-edge tests check that a face bounded by two full loops and a doubly used seam unrolls to the whole rectangle. The ruled B-spline case is one such check. An elliptic cylinder is the natural next case. It is a cone-surface with ratio k = 0.5, major radius R = 5 along x and no taper. Its development is a rectangle only if arc length along the ellipse is measured properly. I am not yet sure the seam and outline code handles a non-unit ratio everywhere, so the test has to pin that down, and any fix it exposes goes with it.

The expected width is the ellipse perimeter, which has no elementary closed form. I integrate the speed R·sqrt(sin²t + k²cos²t) over a full turn with Simpson's rule, using an even n of 20000. That is far finer than any outline tolerance. I use this rather than a library elliptic integral, probably because those are not available on every standard library. I put the seam at parameter 0.9, not on the major axis. If the seam sat at t = 0, code that wrongly measures arc length from the axis, or that assumes uniform speed, would still pass. The foot is R·cos(0.9), k·R·sin(0.9), with the head H = 6 above it.

For the variants I loop over four loop rotations and eight masks. Bit 0 and bit 1 flip each ellipse's direction, with the start parameter negated to match, so both still start at the seam. Bit 2 reverses the seam line. Each ellipse spans a full 2π from its start. The loop uses the bottom ellipse, the seam, the top ellipse reversed, and the seam reversed. I only assert the shape: a rectangle anchored at the least x of the curves, width perimeter, height H. The absolute x position is a convention of the flattener, not something this test should fix.